The move/drag base class has no board-drawing or drag-image support of its own. Nothing redraws a rectangle of the board bitmap and keeps the back buffer in step. Nothing builds a lifted image of the dragged pieces with a soft shadow and outline, and nothing draws it while it moves. The jigsaw board needs these to paint and to animate a drag smoothly. A new benchmark also needs them: it times a full redraw, a small-rectangle redraw and one drag frame. Board redraws and drag frames should work through this class, and derived boards should choose what gets drawn and how high the drag lifts.

Today TMove derives from TBoxes and tracks DragState. AfterBoxFreed ends the drag and looks the box references up again. TMove has no repaint path and keeps no state for the image being dragged. Its destructor is not virtual. TJigsaw is about to override DrawBoardContents and DragStep, and the board object is held through a unique_ptr. So I make the destructor virtual, so that tearing the object down through a base pointer runs the whole chain.

The design splits what is common from what depends on the board. RedrawRect repaints the background, then calls the protected virtual DrawBoardContents for whatever lies on it, then brings the back buffer up to date. TJigsaw decides by mode what counts as contents. DragStep is virtual as well: the base returns a lift in the 2..10 pixel range, and the jigsaw may tie it to its own settings. The drag keeps some state between frames: DragList, DragRect and DragStart, the DragImage with alpha, DragUnder for what lies under the outline, a TDirty tracker, and two coded sprites for the shadow and the outer outline. I build all of this once at pick-up, guarded by ImageBuilt, instead of redrawing the pieces every frame. That is why the header now includes Dirty.h and Mural.h. TMove now overrides TBoxes' RepaintBoxArea to send its repaint straight to RepaintRect, so tray and box changes reach the board through the same path.

Some edge cases need care. The redraw clip can reach past the bitmap edges. A drag can end early when AfterBoxFreed fires, so the image state and ImageBuilt have to be reset there. SyncBackBuffer must be called after a full redraw, or the back buffer falls behind BoardBitmap. The piece helpers HidePieces, OffsetPieces and CopyPieceImages live with the piece drawing (PieceDraw.cpp) and still need a look when wiring BuildDragImage. Tests should pin down two things. First, RedrawRect over a small rectangle must leave every pixel outside it unchanged, and the redrawn pixels must match a full redraw. Second, drawing the drag image at rest and then redrawing its rectangle must bring the board back exactly.